The graph-data reader rejects files that the solver really writes. It cannot take "NaN", "Inf" or "-Inf", and it cannot take E fields with a three-digit exponent and no letter, such as "0.10000+301". A run that did not converge should still open, and its unconverged cases should be kept off the field-dependent charts.

Today parseReal trims the text, drops a leading '+', and hands the rest to from_chars, rejecting anything not finite. So a NaN that the solver writes for a distribution it could not compute makes the whole file fail as malformed. So does an exponent like "+301" with no E. Convergence is judged only by the header rule: a trailing case whose case-table field value is exactly 0 did not converge. A default run with no threshold in the grid writes NaN for the whole distribution, so it never loads.

I'll accept the three exact spellings "NaN", "Inf" and "-Inf", and let "+Inf" through too. Lowercase "nan" and "Infinity" stay errors. Where a sign follows a digit or a point, I'll put the missing E back. A magnitude below the smallest double reads as 0, while one that is too large is still an error.

The header gets a caseConverged(k) predicate: a case fails if any of its values is not finite, or under the old last-case rule. convergedCaseCount should probably be built on top of it. An overflow field of stars in a balance triple should not count as a failure.

Tests should pin each accepted and rejected form, which case a NaN in a distribution, an energy, a case field value or a balance triple marks, and the committed unconverged default file. Error quotes of long lines also get truncated and escaped.